When a shared transfer history is configured on a server that accepts the connection but never answers, storing the history entry after a gauge read freezes the whole window until the server's time-out runs out. Nothing redraws and the user cannot tell whether the program has hung. The window should keep drawing while the entry waits for the server, and should not accept input meanwhile. The history's problem should still be reported, followed by the read's outcome.

Today recordHistory calls transfer_history::record directly on the GUI thread and shows any returned problem with user_messages::show. Against a silent server that call blocks until the configured time-out, so the event loop never runs and the window stands still. I plan to run the record call on its own QThread and wait in a local QEventLoop until the thread finishes. With ExcludeUserInputEvents the window still repaints but takes no clicks or keys, as during a transfer. I prefer this to making the history code asynchronous, because recordHistory expects the problem string back before it continues. If the wait lasts past 300 ms, I set a wait cursor and restore it only if it was actually set. After the loop quits I still call wait() on the thread, so it is fully done before it is destroyed and before the captured problem string is read. The earlier branch in recordHistory that calls record and returns is left as it is.

The test needs a QTcpServer that listens but never responds, with ServerTimeout set to 1 and History pointing at that server through a postgresql address. A 50 ms QTimer records the longest gap between ticks while ReadGauge runs. The test checks three things: the call takes at least 1000 ms, so the entry really waited for the server; no gap reaches 500 ms; and exactly two messages appear, the history's problem and then the read's outcome.